When a stale dataset handle is closed after the same key has been reopened, the store drops the newer open from its registry. Separately, the store's directory lock can be released while open datasets can still write. Closing a stale handle should leave the current registration intact, and the lock should outlive every handle able to write.

Today the close hook gets only a DataSetKey, so the store removes whatever is registered under that key. If a dataset is closed, the key reopened, and the old handle closed again, the second close unregisters the new open. Passing the closing Dataset alongside the key lets the store compare identity and unregister only when the registered handle is that dataset. I forward-declare Dataset so the header does not depend on its full definition. Matching on key plus some generation counter would also work, but identity is the simpler check.

The second gap is the directory lock. I add a shared_ptr<const StoreLock> to DatasetRuntime, forward-declared, that is set only in writable stores. The dataset drops it on close, so the lock goes away with the last writer. Every implementer of dataset_closed and every place that fills DatasetRuntime will need updating. Tests should cover closing a stale handle after a reopen, and should check that the lock is still held after the store is dropped while a writable dataset stays open.